Several lines in the files command source run past the project's column limit: the long output statement in printTable, the timeout computation in filesCommand, and the "logger stopped answering" error message. The same overlong lines show up in the download command, the deletion code, the program constructor and the tests. I want these wrapped to the limit so the code reads and reviews cleanly and a formatter run leaves it alone. Behaviour and output must not change.

This is purely a reflow to the column limit. In printTable the first output line runs past the limit because the trailing "  " separator hangs off the decodeLegacyText call. I move that separator to the start of the next continuation line, where it sits beside the start-stamp field. In filesCommand, the computation of left (the remaining wait, at least 1000 ms, derived from options->timeoutMs minus elapsed time) is too long as one line. I break it after the equals sign. The error about the logger no longer answering breaks before session.program.linkState().InfoStep, so the string literal stays whole.

The edge to watch is that the output is unchanged. The same tokens have to be streamed in the same order, and no separator may be lost or doubled when it moves across the break. No string literal may be split or changed either. Scripts may parse the table, and the exit paths (kExitNoLogger) have to stay as they are. I wrap by hand in the style the formatter would produce, continuation indent and all, rather than restructure the statements, because restructuring would invite behavioural drift. The sibling files get the same treatment. Existing tests covering the files listing and the error text should pass unchanged, since nothing observable moves.